The SX126x listen-before-talk tests only check the 125 kHz and 500 kHz packet widths. A 250 kHz LoRa packet on the outdoor board should be measured with the SX126x receive bandwidth nearest to what an SX127x would use at 125 kHz (117.3 kHz), and nothing checks that today. Please cover that case. Also, the LBT send tests repeat the base send fixture's gain-table and band-plan setup. Make them share it so the two cannot drift apart.

Right now `WrenSendLbt::start_with_lbt` installs the PCBA, writes `kFourGains` to /etc/default/tx_lut.json, runs `configure_eu()` or `configure_us()` depending on whether the board is `kOutdoorPcba`, and then fills `brd_cfg_priv.lbt` with one entry: 27 dBm, 863–870 MHz or 902–910 MHz, 400 ms of talk, 5000 µs of listening, busy from -80 dBm. `WrenSendTest::start_board` in the base fixture repeats the gain write and the EU/US choice, then calls `crx_start(0)`. That is two copies of the same band selection.

I want one helper in the base fixture that configures the installed board with the four gains, the band's plan and the single LBT entry, but does not start it. `start_with_lbt` then becomes install plus that call. A flag on `start_board` is the obvious alternative, but `start_board` always starts the board and takes an arbitrary gains table. The LBT tests need the board configured and not started, with the fixed four gains, so a separate "configure, don't start" step fits better. I have to keep `start_board` behaving as before: it still writes the caller's gains and still calls `crx_start`, so its configure-and-start path needs a look to confirm that.

For the new check, in `Sx126xTunedToThePacket` I add a -70 dBm signal at 868.3 MHz, which is above the -80 dBm busy level. I then send an SF9 250 kHz packet there and expect `crx_send` to return 62, probably the busy outcome. The test should pin down that the SX126x got bandwidth code 0x0B and that the last FPGA measurement was an LBT one, tuned within 1 Hz of 868.3 MHz, with `bandwidth_hz` of exactly 117300.